Opening a series results file is slow, especially from a shared folder. Every record gets copied on its way into the list, and sorting copies all of them again. Loading and sorting should be faster while giving the same result: duplicates are still skipped, the damaged entry is still reported, and the order is unchanged.

Today ReadResultList reads each entry into one reused TestResult_2 and then calls list.Add, which copies it into the list. Each entry has hundreds of small fields, each read separately. On a shared folder every read is a system round trip, so I am adding windowed read-ahead on the file side. That leaves the copies. SortBy also builds a whole new TestResultList through InsertSorted, copying every record once more. I will add AddRead, which places a fresh record at the end of items_ and lets the reader fill it there. The record is dropped if the read fails or another record already has the same FileName. The result of the read is returned, so a duplicate still lets reading go on. That matches the old loop, which ignored Add's -1, though I should confirm that Add's containment test is by FileName.

SortBy should relink nodes with splice rather than copy. I will check for repeated FileName first, using an unordered_set of string_views. The views stay valid because the check finishes before any node moves, and splice never moves records in memory. If a name repeats, SortBy returns false and the list is untouched. Each record goes before the first placed record whose key is greater, so equal keys keep their arrival order, as with InsertSorted. A test should pin down several things. A record that fails to read leaves nothing behind and damagedEntry_ gets the right number. A file holding a repeated name loads it once. The order for equal keys stays the same. SortBy with duplicate names returns false and leaves the order unchanged.